When intake pairs are on, a raw file and its JPEG get picked as one picture. But copying, moving or deleting a list only brings the raw file along if the caller asks for pairing again at disposal time. That gives two sources of truth. It also means a raw file that the user later picks into another list by itself can still be dragged along, or trashed, with its JPEG. Pairing should be settled once, at intake, and every disposal should follow it. A raw file that is its own entry in some list is its own picture and must stay where it is.

At present the sidecar test builds its lists with box.Sort and then asks for pairing a second time at disposal. It passes a trailing true to DisposalContext, and extra nullptr, nullptr, true arguments to DeleteListFiles. So whether a JPEG takes its raw file along is decided where the files are disposed of, not where they were picked. Those two moments can disagree. The intake setting (WriteIntakePairs) already folds IMG_1.CR2 into the IMG_1.JPG entry, so the disposal flag repeats a decision that was already made. Worse, it looks only at file names. It cannot know that the raw file has since become an entry of its own in another list.

I want the pair to be a fact of the board, recorded when AddFiles folds the two files into one entry. CopyOrMoveFiles and DeleteListFiles should then follow what the entry carries, and the extra parameters go away. I prefer this to keeping the flag and adding a check for "is the raw file an entry elsewhere". That would still be a name guess made at disposal time, and every caller would have to remember to pass the flag. The callers of DisposalContext and DeleteListFiles elsewhere probably need their arguments trimmed too, and that still needs a look.

The edge case that matters is the raw file being picked separately after the pair exists. In the new test, AddFiles with both files into list 3 must yield one entry. Then AddFiles with IMG_1.CR2 alone into list 2 must also count one. Deleting list 3 must then trash IMG_1.JPG but leave IMG_1.CR2 and IMG_1.CR2.xmp in "from". List 2 must still hold exactly IMG_1.CR2 as its entry. So once a raw file is an entry itself, its JPEG no longer claims it.

The existing test changes to add the pair through AddFiles rather than box.Sort, asserting one entry each time for lists 3 and 4. It keeps its checks that the move carries the raw file and all its sidecars, including the shared IMG_1.xmp and IMG_1.AAE. It also keeps the checks that undo restores them to "from", and that deletion sends the raw file and its own sidecar to the trash.